The benchmark only times start-up, so the main window's booking list has no figures, even though it is the screen people use most. I want it measured on one account with a large number of bookings: a full reload with no filter, with a narrow search and with a one-year period, each set against the bare SQL query, and painting a full list set against painting a short one. Separately, I need a way to produce a database for screenshots, with all bookings on the first of three accounts, via `morva_bench --generate FILE BOOKINGS`.

Today the benchmark copies the plain database into the private data folder, runs BenchStartUp and returns. Each figure is printed as a ratio against a baseline, so the numbers hold on a noisy machine. The booking list has no such figure, although it now goes through BuildBuchungenQuery and is drawn by the custom TVLMDsgStringGrid. A slow reload or paint would go unnoticed. I keep the ratio approach: a program timing is only meaningful next to what the same work costs at its lowest level.

For the reload, that lowest level is the same SELECT stepped to its end through the sqlite3 C interface, with no columns read. I take the statement text from BuildBuchungenQuery with the form's CurrentView, so it cannot drift from what the form runs. I prepare it on ZConnection1's handle and bind each parameter by name from a small table: :KontoID, :Suche wrapped in percent signs, and :Von and :Bis as yyyy-MM-dd. Any name missing from the table gets an empty string. That should be harmless, but it is worth checking that the binding matches how the form itself fills those parameters. The program side is simply LoadBuchungen, timed with the same median helper that the start-up figures probably use. I also print how many bookings match, read from the first word of Label_Status, and how many rows the grid shows, so each ratio can be read against its row counts.

The bench needs private members: CurrentView, LoadBuchungen, the grid, the search and period controls, and FChangeLocked. The window's header therefore declares TBookingListBench a friend. That is why the struct sits at global scope and not inside the anonymous namespace, because a friend declaration must name the same type. While setting several controls in a row I hold FChangeLocked so that each change probably does not start its own reload. Then I reload once, deliberately, under the timer.

The cases are these. No search, with LimitCount set to 9000 so the grid is filled to that cap. An invoice-number search for "5-0", which the label puts at about 1% of bookings. The calendar year 2020. For painting I render the visible grid into a QImage, once with the full list and once after narrowing the period to 1 to 3 January 2020, and print the few-row count beside it. The window is resized to 1200 by 800 and shown, so the grid has a real size to paint.

The data comes from the generator with SingleAccount set. It writes into the data folder's Morva.db after the start-up bench has used the copied file, and the form opens it through FormCreate, returning early if that fails. CurrentKontoID is set to KN000001. The screenshot mode is checked first in main, before the child-process modes. It accepts exactly three arguments, takes the booking count from argv[3] with a floor of 1, uses three accounts, and exits after writing. New includes cover the Qt widget types the bench touches, plus QImage, QPainter and sqlite3.h.

Nothing here changes program behaviour, so the figures themselves need no test. What I should confirm by running it is sanity. The no-search reload should show 9000 rows. The search and year cases should report plausible match counts. The few-row paint should really have few rows, or the comparison says nothing. It also matters that the raw statement returns the same number of rows as the program's count.